Saving the settings when VYR.ini is a symbolic link currently replaces the link itself with a plain file, and the file it points to keeps its old contents. Saving through a link should update the file the link names and leave the link in place, so kept-elsewhere settings keep working.

Today `writeSettings` calls `stat` on the path, which follows the link, so the regular-file and writability checks pass. The temporary file, though, is built from the link's own name with `mkstemp` beside it, and the rename lands on the link. That rename swaps the link for a regular file and leaves the real target stale. The fix is to resolve a link first with `lstat` plus `realpath`, then run the existing checks, temp creation and rename against the resolved path. The temp file then sits in the target's directory, which probably also keeps the rename within one filesystem. I prefer this over writing through the link in place, because that would lose the rule that a failed save leaves the old settings intact. I also prefer it over `readlink`, which would need manual handling of relative targets and chains. A dangling or looping link makes `realpath` fail, and then I return 0.

The fixed `tmpPath[64]` buffer would silently truncate a resolved absolute path, so it has to grow to `PATH_MAX` size. Both `snprintf` calls get overflow checks that return 0, and `PATH_MAX` needs `<climits>`. The test creates `settings/vyr.ini` with a relative `VYR.ini` link to it and saves. It then checks the result is 1, that `lstat` still reports a link, and that the target holds "Motion blur=1". It also checks that `settings` and the working directory hold no leftover temp files.